HashString performs a 64-bit modulo for every character of the key, which makes hashing long keys needlessly slow. It should do less of that work while still returning exactly the same bucket as today for every key and every bucket count, including keys with bytes above 127.

Right now HashString folds each character in as h = (h * 26 + c) % n, where c is the byte read as a signed char. It then adds n whenever the result goes negative, so h stays in [0, n) after every step. A division per character is the main cost. Because taking the remainder commutes with multiplying and adding, I can let h grow for several characters and reduce it only every fourth one. A final h %= n then gives the same residue class, and the existing negative fix-up moves it into [0, n). The sign fix only has to happen once, at the end. C++'s truncating % keeps an intermediate negative h congruent, and its magnitude stays below n, so nothing is lost. I keep the arithmetic signed rather than switching to unsigned, because unsigned wraparound would change the bucket for some keys with a negative byte.

The limit of four comes from overflow. After a reduction |h| is below n, and n can be as large as 2^31 − 1. Four more characters keep |h| below n·26^4 + 26^4·128, which is under 2^51 and safely inside int64_t. Eight characters could overflow. An empty key still returns 0, and n = 1 still returns 0. The test should check HashString against the per-character reference for every prefix of a long key that mixes high bytes with letters. That covers every phase of the step counter. It should also run over several bucket counts, including 1 and 2147483647.